Opening or saving an image brings up Qt's own widget file dialog even on desktops that have a native one. Users lose their familiar dialog, its bookmarks and its recent places. The editor should use the desktop's file dialog wherever one exists. It should keep Qt's dialog only where the platform has none, such as offscreen.

Today QtPlatform::showFileDialog passes QFileDialog::DontUseNativeDialog on purpose. The aim is that nothing lingers between runs, because the desktop's dialog records recently used files and folders. The dialog test pins that down by checking that the shown dialog is not native. I am dropping the option so that Qt asks for the platform dialog wherever its theme provides one, which means Windows, macOS, or a GTK or portal theme. I accept that the desktop keeps its own recent list; the program itself still keeps nothing, since QSettings stays pointed at /dev/null.

Offscreen there is no native dialog, so Qt's widget dialog still appears and the in-process test can still drive it. In the test I flip the assertion to require that native was requested. The check that /var is absent from history stays as it is, along with the file-contents comparison. I also move the filter conversion out of CommonDialog1 into QtPlatform::qtFilter, so Platform no longer depends on the dialog class. This means updating the filter test to call it from its new place.